When the tray is slow or not answering, each print request from the browser can hang for up to 20 seconds while holding its shared block and event. Nothing limits how many such hand-offs run at once, so a burst of posts can pile up objects and threads. Every request body is also written to the log in full, so large posts bloat the log. The service should refuse extra print requests beyond a fixed number running together, give up on the tray much sooner, and log only a bounded part of each body.

Today `HandOff` makes a named block and event for every request and posts to the tray through `HttpPost` with `kTrayPostSeconds` of 20. A tray that accepts nothing or answers slowly holds that request's objects and worker for the whole 20 seconds. Nothing counts how many hand-offs are in flight, so concurrent posts each get their own block and event. `BusParser` also logs `request.body` verbatim before handing it off, so the log grows by the size of every post.

I'll put a process-wide atomic counter in front of the hand-off, held by a small RAII object for the whole run of `HandOff`. It increments first and steps back if the count was already at `kMaxHandOffs`, so a refusal leaves the count unchanged. The destructor releases the place on every return path, including the early failure returns after mapping or posting. A refused request logs the cap and returns `kPrintSubmitFailed`, like any other submit failure, so the browser sees a familiar reply. Between the increment and the step-back the count briefly overshoots, and a racing caller may be refused needlessly. I'd accept that rather than add a mutex around a simple count. The check has to come before `NewGuidText` and the mapping, so a refused request creates nothing.

For the tray call I'll switch to `HttpPostWithin` with separate bounds: one second to connect, since the tray is on 127.0.0.1, and five seconds for the whole transfer. A dead tray then fails fast instead of holding a place for 20 seconds. The body logging goes through `LogBodyText`, which caps the logged text at 4 KiB on a character boundary and notes the full length. The other bus parsers' log lines need the same treatment.

Tests should pin down several things. With all places held, the next hand-off is refused without creating objects. A place is released after both success and failure. The post gives up within the new bounds when the tray does not answer. A long or multibyte body logs cut at a character boundary with its length appended.